When several photos on a card share the same capture second, an import does not deliver all of them. With "overwrite", later photos of the same import replace earlier ones, yet the count still reports every photo as copied. With "skip", the photos after the first are dropped. When copies fail, for example because the disk is full, the user sees only file names without a reason, and the dated folders made for the import stay behind empty. Every photo should arrive whichever choice is set, the count should match what is in the target, and failures should say why and leave no empty folders.

Today PlanImportNames keeps a single name set, `used`, seeded with what the target already holds and extended with each name it hands out. The "taken" choice is applied against that set, so it cannot tell a file that was there before from a name just given to another photo of the same import. Three photos of one second all map to the same date name. Under tk_Overwrite the second and third keep that name and overwrite the first. Under tk_Skip they are dropped. Only tk_Addition behaves. The count is worse than the result, because the run counts each overwrite as a copy. Under overwrite the user may also be asked about a file the import itself just wrote.

The fix is to keep apart what was there before and what this import has given. I plan three sets: `before`, a new `given`, and `used` for both together. Skip applies only to names in `before`. A name already in `given` always gets an addition, because photos of one import must never replace each other. For overwrite, I check that addition against `given` only, not `used`. That way importing the same card again produces the same names, and each photo replaces its own earlier copy instead of being pushed to yet another suffix. Addition against a name in `before` keeps today's behaviour against `used`. I considered always resolving against `used`, but then a second run with overwrite would never land on the first run's names, which defeats the point of overwrite.

For failures, the copy result alone does not say why. CopyDone needs a reason string alongside the result. The run then keeps a FailureReasons list parallel to Failed, with German text such as "Der Datenträger ist voll." for ENOSPC. The dialog should print each name with its reason, and use the singular wording for one photo. The command-line import should report the reason on stderr for each failed photo.

For leftover folders, I would rather not guess which folders the import created by comparing paths. Instead I can listen to TFileHandler::OnFolderCreated while ForceDirectories runs and record the folders outermost first. At the end, RemoveEmptyFoldersMade walks them innermost first and removes those still empty. It records what it removed so the caller and tests can see it. A folder that existed before the import, like the year folder, must survive. The connection has to be dropped on both the success path and the exception path. The dialog should then notice that the target directory is gone and not try to open it: it returns to the source after a failure and closes after a stop the user asked for.

Edge cases: the order of the source names decides who gets the plain name. I believe the list comes in descending order, so IMG_3 gets it, and the test should fix that mapping explicitly. A re-import with overwrite should raise exactly one question, answered with Alle, and then replace all three files. Skip with a fresh target must not skip anything.

In the run tests, I loop over all three choices against an empty target. Each pass should complete with three copies, no message box, the three expected names, and byte-for-byte which source ended up where. I then seed the names with stale content and re-run with overwrite. For the disk-full case, I swap in a TFileSystemServices whose FlushToDisk fails with ENOSPC. That test checks an empty Copied count, the Failed order with reasons, the removed folders innermost first, and that the pre-existing year folder remains. A command-line test should confirm that overwrite imports all three same-second files and prints the matching counts.